Some JPEG files that are complete except for a missing end marker are refused as ending "before the picture does", although every pixel arrived. This depends on where in the decode libjpeg notices that the data has run out. The opposite risk also needs closing. A progressive or multi-scan file cut off between scans can look whole to libjpeg even though later scans are gone. Wanted: a single-scan file whose pixel data is complete reads fine without its end marker. Any file that loses data the picture needs, including whole scans, is refused.

Today onMessage treats JWRN_JPEG_EOF as fatal unless the finishing flag is set. readRows sets that flag just before jpeg_finish_decompress. The flag assumes the end of the data can only be noticed after the last scanline. That assumption fails: the Huffman decoder reads ahead, and the input controller looks for the next marker. So libjpeg can hit the end inside jpeg_read_scanlines, or during jpeg_start_decompress, while no data was actually missing. A complete baseline file without EOI is then refused, depending only on buffering.

The better signal is what comes after the end. When the source runs dry, libjpeg supplies a fake end marker. If the entropy decoder still needed bits, it then reports JWRN_HIT_MARKER. So I record the end in a sawEnd flag and return without refusing. Only a HIT_MARKER that arrives after sawEnd is treated as "the data ends before the picture does", and it jumps out as before. A HIT_MARKER without a prior end is left to whatever handling follows in onMessage. The finishing flag goes away, and readRows no longer needs the errors argument.

This check does not cover several scans. In a progressive file, or a sequential one whose components come in separate scans (comps_in_scan smaller than num_components), the data can end cleanly at a scan boundary. No HIT_MARKER follows, and libjpeg fills in what it has. For those files I compute severalScans before decoding. After readRows returns, if sawEnd is set, I throw the same message. That throw happens outside the libjpeg jump region, so it is an ordinary exception. The cost is that a progressive file lacking only its EOI is refused too. I can't tell lost scans from a lost marker without counting scans, so the header comment narrows its promise to single-scan files.

Tests should pin down four cases. A baseline file with the EOI stripped is read. A baseline file cut mid-scan is refused with the message. A progressive file cut exactly after a scan is refused. A non-interleaved sequential file cut after one component's scan is refused as well.